The in-memory test support code is scattered over many tiny headers and source files. CellBorders sits alone in its own header, and SheetContent's one-line lookups live apart from their declarations. Reading or changing a fake means jumping between files. I want this support code gathered so each piece reads in one place, with the behaviour the tests depend on left exactly as it is.

Today SheetContent's header pulls in a separate CellBorders header and only declares setCell, cell, fill and border. The bodies live elsewhere, probably in a matching source file. Each body is a single map lookup or an erase. Splitting them out adds files without adding clarity. CellBorders is a four-flag struct with a defaulted equality, and it is used alongside the sheet borders map. So I move it into this header, next to the map, and write the four members inline. fill needs ColorPalette's NoColor as its default, so that include joins the header. I could have left CellBorders in its own header. But the other host header that used it can simply include SheetContent's header instead, and that header must switch over.

The semantics must stay as they are. setCell erases the cell only when the content's type is Empty and its formula is empty, so an empty-typed cell that carries a formula is still stored. cell returns CellContent::empty() for a missing key, fill returns NoColor, and border returns a default CellBorders with all edges false. Once nothing includes the old header and source file, they should be deleted from the build list. That still needs a check. Existing tests should pass unchanged. A small test could still pin down those defaults and the formula-kept case.